Clearing the graphsmooth or graphshrink MEX functions should always release any graph work memory they hold. Today that cleanup is only arranged once a call gets as far as the solver, so calls that stop earlier can leave it unarranged.

In both graphsmooth and graphshrink, mexFunction calls releaseGraphWorkWhenCleared() only right before solveNonlocalH1 or solveNonlocalTv. Everything before that point can end the call first: requireArgumentCounts, the other argument checks, graph setup and the thread count. It probably ends it by raising a MATLAB error. On those paths the clear-time release is never registered. If anything graph-related was already allocated, or a later clear expects the hook to be in place, the memory is probably not freed.

I will make the registration the first thing each mexFunction does, right after the clock starts, so every entry arranges it no matter where the call later fails. Since the hook is probably meant to be idempotent, calling it on every invocation should cost nothing. I still need to check that it does not itself depend on validated arguments. A test should call each function with bad arguments, then clear it, and confirm the release still runs.